The fake Windows console used by our tests is too idealised to catch several real bugs. Its window always covers the whole buffer, although a real console buffer is usually much taller than its window, which shows a lower part and follows the cursor. Its stdout is never buffered, although output to a file or pipe is held in blocks. FindWindowA never finds anything, so icon clearing is never checked. FormatMessageA leaves the last error alone, although on Windows it does not. The fake should act like Windows in all four respects, so that tests can catch code that relies on the idealised behaviour.

Today `SetFakeWindow` makes the window exactly the size of the buffer with the cursor at the origin, and nothing else ever moves `fake.window`. So code that mixes up window sizes and buffer coordinates passes every test. To fix that I want a way to set up a buffer of any size with any window and cursor, and `SetFakeWindow` becomes the special case where the window spans the whole buffer with the cursor at 0,0. Once the window can be smaller than the buffer, it also has to follow the cursor, or a pager test that clears and homes the cursor would see a stale window. A small helper keeps the window's height, moves its top down when the cursor is below the bottom, or up to the cursor's row when it is above the top, and then recomputes the bottom. I call it from `SetConsoleCursorPosition` and from the branch of `NewLine` that only advances the cursor. Horizontal scrolling stays out, because Left and Right are never touched and no test needs it.

For stdout, `ResetFake` installs an unbuffered cookie stream. I pull the stream's construction into one function that takes the buffering mode, so a second static stream can be fully buffered at 4096 bytes, the way the C runtime buffers a file. A separate entry point switches stdout to it after flushing the current stream. `ResetFake` keeps installing the unbuffered one, so every test starts unbuffered. Passing 4096 along with `_IONBF` is harmless because the size is ignored in that mode. This lets a pager test show that prompts, which go straight to the console, only land after their page if the pager flushes.

`FindWindowA` always returns null, so the icon messages in `ResetConsoleTitle` are never checked against a real handle. It should return a configurable handle, and only when the class is "ConsoleWindowClass" and the title matches `fake.title`. That way a search under the wrong title still fails. The handle defaults to null, so existing tests behave as before. `SendMessageA` records only the message and wParam, so I add the window and the lParam to the recorded string. That lets a test check which window got which icon and that each icon is cleared to 0. Any existing expectations on the "message" string probably need updating to the longer form, which I still need to check.

`FormatMessageA` should record which error number it was asked about and then overwrite the last error with a fixed constant, as a real lookup can. The constant lives in the header so tests can refer to it. A test of `ReportLastError` can then check that the number is read once, before the lookup, in both the message-box and the console form.

I also want a hook that runs after `Draw` has put text into the cells. It receives the drawn text, so tests can capture events in order. The pager helpers that build `Events()` probably rely on it, and I'll confirm that when I wire it in.

The tests should cover several things. Sizes should come from the window while the cursor counts from the buffer's first cell, including a window scrolled right and far down. The pager should page by the window's height, and after it clears the buffer the window should come back to row 0. In the buffered-file case each prompt should follow its page. The console window's icons should be cleared small first, then big. The error number should be read before its text is looked up.